The reply composer writes the same seven-line header block as Print, Save and the ANSI view, but that header block lives in the message-output module. Make it shared code both places use, so the two always produce the same header without the composer depending on the output module.

Today this header declares HeaderBlockLines, which returns the seven header lines of the message on screen, next to AnsiView, ReplaceAll and the ANSI-marker line conversion. The file comment already says the reply composer writes the same header block. The composer probably includes this whole output header just to get that one function. I'm moving the declaration into its own header, packet/header_block.h. This header includes it, so existing callers of Print, Save and the ANSI view keep compiling with no edits. I prefer this to leaving the function here and having the composer keep pulling in the output module, because the header block belongs to neither side.

The definition has to move into a matching source file, and the build file needs to list that file. The composer should include header_block.h directly. A test should check that HeaderBlockLines still returns the same seven lines for a given PacketContext and ReaderState, and that the reply composer's header matches the one Print produces.